Runs leave no lasting trace. When several uploads run, perhaps at the same time, a user cannot check afterwards what went to which port, when, or how it ended, even when a run is interrupted. A log option is wanted so that each run appends its own record to a shared file, one record per run and never mixed with another run's.

This header declares the platform layer that the POSIX and Windows sources implement: output-end handling, the interruption notice, the Explorer check. Nothing here opens a file for appending. The upload code needs this, and so do the signal path and the Ctrl-C handler. The record has to be written even when the run dies of a signal, so it cannot go through iostreams or stdio. It has to be one raw write, async-signal-safe on POSIX, and WriteFile from the console control handler on Windows. Records from runs that append at the same time must not interleave. So I open with O_APPEND on POSIX and with FILE_APPEND_DATA without FILE_WRITE_DATA on Windows, shared for writing, and each record goes out whole in a single write. If not all of it is written, append_run_log returns false.

I am also declaring host_name for the record, and raw_line_end, because the handlers write the JSON end event raw to stdout and need "\r\n" on Windows to match its text streams. One edge case: POSIX open fails with EISDIR on a directory opened for writing, yet the file type is still checked after opening, and the reason should be reported as the system gives it. Tests should cover concurrent appenders producing whole records, an unopenable path giving a reason, and an interrupted run still leaving its record.